When I type an account into a debit or credit cell of a journal row and then click another row, the amount question comes late. By then the line lands on whichever entry is current, not the row I typed in. It should always go to the entry of the row edited. If that entry has since been deleted or is no longer on the page, nothing should be added and I should be told.

In commitCellEditor the account typed into a cell is committed through a deferred lambda that calls onDebit or onCredit with the text. Those act on velCurrentArticle, which lineEntry reads at the moment the amount is asked. The click that ends the edit can select another row first, so the line goes to the wrong entry. The same race exists in applyEdit's CallAfter. The fix is to capture row->entry when the edit ends and hand it to the core. Re-selecting that row before calling onDebit would also mark it current and disturb the selection the user just made. So I pass the entry through: lineEntry and onSide take it explicitly, and onDebit and onCredit keep passing velCurrentArticle.

The captured pointer can be stale, because the entry may be deleted or the page reloaded before the lambda runs. So I check it only by address against the page's articles, and I read its deleted flag only after a match. If the check fails I log a warning and add nothing. A null core is also guarded. The test should set another entry as current and type into the first. It should check that the line lands on the typed-in entry for both sides, that the current entry is unchanged, that a deleted entry and a foreign entry get no prompt and give the warning, and that the "remove from debited accounts" question applies to the typed-in entry.